Three parts of the scope-plus-chart recording misbehave or lack coverage. First, clicking the note icon during a run should put a caret ('^') marker on the chart as the note window opens. Second, pausing in the middle of a scope sweep must not stretch that sweep's saved interval: a 1/60 s scope saved with Tab should still record 1/60 s. Third, a note's OK clicked right after its text is typed can be taken by the toolbar's pass of the event pump. The note should still be stored and its window closed, in both the scope-plus-chart and chart loops.

The scope-plus-chart loop shares its event pump between the toolbar, the pause window and the note window. Each of the three cases I want to pin down involves a handoff between these, and a handoff is where timing slips. I am adding tests for all three to the scope chart test file. Production changes elsewhere probably go with them, but in this file I only describe behaviour.

The note marker is the simplest. I install the real HandleNotes as the service and click the toolbar's note icon at (130, 20) once Sample reaches 5, with a 30-sample run. When the run ends the note window should still be open, because nobody finished the note. There should be exactly one marker, MarkersArray[1], with code '^'. I also save a window image so the marker can be looked at. The test closes the note window itself and clears NoteWindowIsOpen so nothing leaks into the next test.

The pause case is about where sweep time is measured. If the sweep's duration is taken from the wall or virtual clock, a 5 s pause inside the first sweep turns 100 ticks of sampling into about 400. The saved interval then comes out as 100 points over 400 ticks instead of 1/60 s. The script pauses with Command-P once ScSample reaches 40, advances the virtual clock 5 s, and resumes through item 51 of the pause window. Once TotScopeSample passes ScopeMax + 10 it presses Tab, and once ScopeCount is 1 it presses Escape. I check two things: LastScopeDur stays within 2 ticks of ScopeMax, and the dump tool reads the file's interval back as 1/60 within 1e-7. Checking the decoded file rather than only the variable is the point, since the file is what the user keeps. That needs the dump tool helper and MV_RESOURCES_DIR set for the save, and unset again afterwards.

The note OK case is a race. A user types the last character and clicks OK at once, and the click can arrive during ReadControlStrip's pass of the pump rather than HandleNotes'. If that pass drops window clicks it doesn't own, the note is lost or the window stays open. I wrap ReadControlStrip to flag when its pass is running, and count how often HandleNotes serves the window. A step fires the keystrokes and the OK click together only inside the toolbar pass, and only after the note window has been served at least once. That avoids testing the window before it has its own opening events.

Twelve notes run in each loop: SCOPEPLUSCHARTSCAN under RecordingModeCode::ScopeChart, then CHARTSCANNING under Chart. Before each loop I reset the run counters, the chart schedule and NumberOfNotes. Each note must be typed, counted in NumberOfNotes, and stored verbatim in fileRemarks. I bound that check with std::min so a shortfall doesn't read past what was stored. A separate fixture's TearDown clears the pump hook, releases held keys and closes any leftover note window, so a failing iteration can't poison other tests.

An easier route would be to fake Action and EventID in a pump hook, as older screen tests did. But that skips the real window path and cannot reproduce which pass takes the click, so I use the window steps. The screen tests are moving to the same steps for Return, the close box and OK.